The trailing comments on the CertificateMonth fields are padded with extra spaces to line up in a column. That breaks with the single-space style for trailing comments used elsewhere and will keep getting reformatted. They should use one space before the comment marker.

The struct CertificateMonth has four doubles, priorTaxable, priorDisabled, monthTaxable and monthDisabled. Each has a trailing comment tying it to a cell: E[1], E[4], F[1] and F[4]. All four of the comments are padded with extra spaces so they line up in a column. Alignment like that drifts as soon as a field is renamed, and it produces noisy whitespace churn whenever a formatter or another editor touches the block. I'll switch to one space before each comment marker, which is probably the convention elsewhere in the project.

This is whitespace only. The member names, their zero initializers and the comment wording stay as they are, so layout and behavior are unchanged and there is nothing new to test beyond the existing build. If other structs in this file use aligned trailing comments, they probably need the same treatment so the style stays consistent. That still needs a look, and I won't assume either way.